After a refresh, the app only gets pre-formatted warning strings for folders it could not read, so it cannot tell which folders failed. The UI should be able to mark the specific unreadable folders, while the refresh command keeps printing the same "{folder name}: {message}" lines.

Today refreshAll returns a vector of strings, each built by text::refreshWarning from the folder's name and the scan error message. The folder's ID is lost at that point. ContentView can only join those strings into an error banner, and matching names back to folders would be fragile because names can be edited. So I want refreshAll to return structured failures instead, each carrying the folder ID, its current name and the message. A warning() method on that failure type keeps the existing text in one place, so the CLI refresh command and the banner still print exactly what they do now.

The callers then have to change. The CLI maps failures to warnings before calling printLines. ContentView builds a map from folder ID to message, stores it in unreadableFolders_, and emits unreadableFoldersChanged only when the map actually differs. That holds even when report is false, so silent refreshes keep the marks current. The existing test should also check that each failure's folderID matches the stored folder, alongside the warning text.